Several tests wait on asynchronous events with qWaitFor, and each uses its own literal deadline of 2000 or 5000 ms. On a slow or loaded machine these deadlines can expire before the event arrives, so the tests fail although nothing is hung. I want every such wait to use one shared limit that is long enough to signal only a real hang.

In the alarm test, TheAlarmTimerTickEndsTheDisplay sets TimAlarm to 1 ms, starts it, and gives qWaitFor 2000 ms to see the timer go inactive. The FTP, changeover-mail and serial fuzz tests do the same with 5000 ms. qWaitFor returns as soon as its predicate is true, so a longer bound costs nothing when the code works. It only matters on a hang. That makes the short literals pure flakiness risk. Tuning each number separately would leave them drifting apart again, so I'll use one HungMs constant from a shared support/WaitLimit.h header, and each of these test files includes it.

The assertions after each wait stay the same. In the alarm test the Text2 back colour still has to return to {128, 255, 128}. In the FTP cycle test the result of the ostrelraw.txt wait is discarded with a void cast, so a timeout there is silent. I'll make it an ASSERT_TRUE that prints the names already sent, so a hang shows up clearly instead of as a confusing size check later.